Deleting a prototype from a folder goes wrong when the removal is refused or fails. Today the error is reported twice, or the removal is not done through the library's shared write. What is wanted: the message appears once, and the prototype stays where it is.

Right now DeletePrototype calls pFolder->RemoveProtoSubNode inside a try block. It catches CException and shows it with ExceptionMessage against pView, then returns false. In the other places that write to the library, the write now goes through a wrapper that reports its own failure. Examples are bSaveImportedNode with node.bWrite and StoreCheckResult in the device view. They no longer catch and tell the error at the call site. I am taking it that RemoveProtoSubNode now follows the same rule: it returns a bool, and a refusal or a failure has already been told by the time it returns false. If this function still caught and messaged, the user could see the error twice. It could also open a box while the write is still in progress.

So DeletePrototype only checks the return value. On false it returns false and leaves pProto alone. pProto is deleted only after the removal has succeeded. pView is no longer used, but it stays in the signature so that callers do not change. I still need to look at RemoveProtoSubNode's new contract and at every other caller, to make sure none of them still expects it to throw. A test should cover two things. A refused removal keeps the prototype alive and in the folder. A successful removal deletes it and returns true.